The block of BASS_SetConfig option constants in this header does not match what the project's code formatter produces, so a format check flags the file or the formatter keeps rewriting it. Bring the block into the formatter's style so it passes cleanly, without touching any names, values or comments.

Right now the first five network option constants, from BASS_CONFIG_NET_TIMEOUT to BASS_CONFIG_NET_PLAYLIST, have their trailing comments hand-aligned into one column. The formatter probably doesn't accept that. The BASS_CONFIG_NET_PREBUF comment is long, and with it placed at the shared column the line likely runs past the column limit. The formatter then wraps that declaration, putting the value 15 on its own continuation line, and aligns the comments of the surrounding lines in separate groups. The result looks a bit uneven. I could shorten the PREBUF comment or switch the formatter off around the block. I'd rather take the formatter's output as it is, so the file stays stable under repeated formatting and needs no special handling.

The values stay exactly as they are: 11, 12, 15, 16, 21 and 37. So the engine's settings in Config, such as netPrebufPercent and netPlaylist, keep mapping to the same option numbers, and nothing else needs to change. Nothing new needs testing. What matters is that the format check passes on this header and that the existing engine tests still build and pass unchanged.